A day's journal can hold more lines than one voucher allows. Imports already spread such a day over several vouchers of the same date, and the day screen shows the whole day. But registering or deleting the day from that screen only touches the one voucher it was opened on. Lines in the day's other vouchers are left behind or written twice, and only one voucher gets the day's balance and rate. Line numbers also keep counting past the three-digit limit. Registering and deleting should cover every voucher of the day, and a full voucher should continue in the day's next one.

Today the day registration works on a single voucher code. LineNumbers reads GetMaxSiwakeMeisaiDenpyoNo for that code once and then counts on in memory. Nothing stops it at the voucher's limit, so a busy day runs past the three-digit line numbers. deleteShownLines deletes only lines with DENCODE equal to day.denCode. The final UPDATE of T_SIWAKE sets KESSAN, DAYZAN and RATE on that one row and insists that changes() is exactly 1. DayHasLines looks only in that voucher, and DeleteDay clears only its lines and resets only its row. For a day that an import spread over several vouchers, this is wrong everywhere. The screen deletes part of what it shows, re-writes all of it into one voucher, and leaves the other vouchers' rows with stale balances.

The fix has two parts. The first is to find "the vouchers of the day" from any one of its codes. A subquery does this: select DENCODE from T_SIWAKE with the same CID and the DENDAY of the given voucher, bound as (CID, CID, DENCODE). I can splice it into the DELETE, into the UPDATE and into DayHasLines with DENCODE IN (...), so each keeps one statement. Only the parameter lists grow. The UPDATE now touches every voucher of the day. Its check therefore becomes changes() < 1, which still reports kNoVoucher when the voucher has vanished. In DeleteDay I read the day's codes first and then clear lines and reset the row per voucher.

The second part is numbering. I do not want a second rule on the screen. The import side gets a shared DayLineNumbers that takes a day and returns the next slot, as a voucher code plus a three-digit line number. It walks the day's vouchers in DENCODE order and moves to the next one once the highest number reaches kMaxVoucherLines. When the last voucher is full it adds a new voucher, but only if the day is the latest voucher's day. Otherwise it refuses with the full-day message. LineNumbers becomes a thin wrapper over it, keyed by day. DayLineNumbers shows its own messages, except when the day has no voucher at all. In that case it reports Failure::NoVoucher, and the screen's wrapper shows kNoVoucher as before. The write functions then take the code from each slot instead of a fixed denCode parameter, so that parameter goes away.

I also considered simply widening the line numbers past three digits. The stored form is three digits, and imports already split days at the limit. Following the same rule keeps both paths writing the same layout.

There are edge cases to watch. An earlier voucher of the day may be full while a later one still has room. Filling can also cross from one voucher into the next in the middle of a registration. A new voucher created for the day should probably copy the first voucher's KESSAN, balances and rate so the day stays consistent. The final UPDATE covers it either way, since it runs after the lines are written. Registration deletes the shown lines before numbering. Numbering then starts from whatever other lines remain, such as grid rows not on the screen, so deleting across all of the day's vouchers first is essential.

Tests should pin down a day of 2,100 lines over 00010, 00011 and 00012. Opened on the last voucher, the day should load whole. Registering it unchanged should give back the same lines in the same vouchers, with every voucher carrying the balance. Deleting it should empty all three. On the import side the tests should cover a new voucher only on the latest day, moving on to the next voucher with room, filling one voucher then the next, and a refusal that writes nothing.